Two sheet rules are wrong today. A service-only sheet stops holding its items' weight of the invoice item once it is saved again, even though generating it took that weight, so the invoice item looks like it has weight free again. Also, a sheet whose total sits on a machine limit should be accepted to the gram.

Today `PesoTomadoNota` is documented to give an item's own weight only on a Normal or External reprocess sheet and nothing on other kinds. That does not match what generation does. Generation takes the weight for every item of the sheets it makes, service-only ones included, so a later save of a service-only sheet drops to zero what it held and gives the weight back to the invoice item. I am adding the service-only kind to the kinds that hold their own weight, which keeps a save consistent with generation. The other option, making generation skip service-only sheets, would change what existing sheets already hold. The rule that a reprocess from the very invoice item the reprocessed sheet already holds takes nothing again stays as it is.

For `ForaLimiteMaquina` the limits themselves are already accepted, and a limit of 0 still means no limit. The comparison should now hold to the gram, so a total that reaches a limit only through floating-point noise from summing weights is probably accepted rather than refused. The header comments change with both rules. Tests should pin down that a service-only sheet returns the item's weight, that a reprocess item of the same invoice item returns zero, and that a total just past a limit by a fraction of a gram passes while a full gram over is refused.